Refilling a token list from source text is slower than it should be. Each token's text is copied through the general assign path, which costs a call and a variable-length copy even for the short tokens that make up most input. The tokenizer and Refill are being reworked for speed, and copying token text into tokens needs to get cheaper too. The resulting text must stay exactly the same.

Refill now calls token->Text.assign(token_text) for every token. A token text that fits inline still pays for a variable-length memcpy, and the general assign probably also has to allow for text that overlaps this TokenText. In Refill neither cost is needed. The pieces are views into the input text, not into the token, and most are short. I'll add assign_from(text, readable). When the text fits in kInline and the TokenText is not on the heap, it copies a fixed kInline bytes if the caller says they may be read. Otherwise it copies only size() bytes, skipping the copy for an empty view because its data may be null. Long text, or a TokenText already on the heap, goes to AssignElsewhere. The heap case probably keeps reusing its buffer, which still needs a look. I'm also adding in_place(), so a reader such as Join can probably copy a fixed 16 bytes from inline text.

The hard part is the readable flag. Refill must set it only when the 12 bytes from the piece's start lie inside text. A NewLine token's view points elsewhere, and pieces near the end of the text fall short. Tests should cover tokens in the last 12 bytes of the input, empty tokens, a token just over the inline size, text with CRLF, and a refill over an earlier list whose token texts are on the heap. In each case the Join output must match what it is today.